The PDFs brannock makes from scanned pictures are image-only. Nothing in them can be searched, selected or copied, so a scanned letter or receipt is useless to a search tool or a screen reader. I want to be able to ask for the words on each picture to be read, in the languages I name with `-t` (for example `-t eng+deu`). The words should be laid invisibly over the picture on each page. If a page's text cannot be read, the page must still keep its picture. The console should report how many words each page got, or warn when reading failed.

Today `WriteImagesToPdf` runs inputs through `RunInOrder<PreparedInput>`. The worker lambda only calls `PrepareInput`, which stages or brings the picture to sRGB, checks the PNG and sets `kind`. The in-order hook then adds the page and draws the picture, reporting `OnDrawFailed` if drawing fails, and calls `HPDF_ResetError` afterwards. Nothing reads the text on a picture. `ConversionChoices` probably needs a `textLanguages` string for the batch front end to fill. The observer needs two new hooks, `OnTextRead` and `OnTextFailed`, which the console observer implements.

Recognition is the slow step, so it belongs on the worker side next to `PrepareInput`. That way it runs while later pages are still being prepared, and the libharu calls stay on the ordering thread. I'll add a `ReadText` helper that the worker lambda calls after `PrepareInput`. It does nothing when no languages were asked for or when the input is not `kPlain` or `kKeptJpeg`, because other kinds have no usable `embedPath`. It reads `embedPath` using `PageResolution().x`, so word positions come out in the same units as the upright page. The result goes into new `text` and `textFailed` members on `PreparedInput`. The helper's comment should say that each worker keeps its own engine. Whether `RecogniseText` actually does that still needs checking in the recognition code. I'm not building one shared engine behind a lock, because that would serialise the expensive part. Writing the text layer happens in the hook, after the draw. It uses one `TextLayerFont` that lives as long as the document, so the font subset is made once at save time and not per page.

A failure must never cost the page its picture. If recognition failed, I skip `AddTextLayer`. If `AddTextLayer` returns anything other than `HPDF_OK`, I mark the page failed and call `HPDF_ResetError` so the document carries on. The hook still returns true either way. A page with no words counts as read with 0 words, which the observer comment states. A page whose draw failed still gets the text step when text was asked for; I'm leaving that as is.

Beyond this file, the batch parser validates `-t` against the installed language data and lists the available languages when one is missing. Tests should cover these cases. A page with text reports a word count equal to the sum across its recognised lines. A page where recognition or layer writing fails emits `OnTextFailed` and still shows its picture. Without `-t`, no text hooks fire. An unknown language is refused at parse time. Rotated JPEGs get their words laid out upright.